Several declarations and calls across the project are wider than the column limit the rest of the code keeps to. Among them are the GetFilterArray and IndicatorTableValue declarations in this header, RankChart, the CNumberTable constructor, and some test and form calls. The long lines are hard to read in side-by-side views. They should be rewrapped to fit, with no change to behaviour or signatures.

In this header, the declaration of GetFilterArray puts the span of kinds on its first line, and IndicatorTableValue puts p and col on its first line. Both lines run past the width the project wraps at. Their definitions, and RankChart's declaration and definition, have the same problem. I rewrap each one so that arguments move down to a continuation line aligned under the opening parenthesis. I break as late as the limit allows, which leaves GetFilterArray's declaration on three lines and its definition on two. Parameter names, types, order and the [[nodiscard]] on GetFilterArray stay exactly as they are, so callers and overload resolution are untouched.

I keep IndicatorTableValue's and RankChart's declaration and definition wrapped at matching points so they stay easy to compare. The same pass covers the long calls in the tests and in the form code, the CNumberTable constructor declaration, and the trailing comments in one class, which I realign. The comment text is not touched. Nothing behavioural changes, so there is nothing new to test. The existing tests should still build and pass unchanged, and a formatter run over these files should now leave them alone.